If building the chunk name in `luaL_loadfile` raises a memory error, the heap-allocated read state is never freed. Loading a file under memory pressure should fail cleanly without leaking it. The stack should hold only the error message when that allocation itself fails.

Today `luaL_loadfile` first mallocs its `LoadF`, which is too large for a host function's native stack. Only then does it record `fnameindex` and push the chunk name, either "=stdin" or "@filename". Both pushes go through the Lua allocator and can raise a memory error. That error unwinds straight past the function, so nothing ever frees `lf`.

I could wrap the push in a protected call. Reordering is simpler: compute `fnameindex`, push the name, then malloc. If the push throws, nothing has been allocated yet. The catch is the malloc failure path, which now runs with the name already on the stack. It has to settop back to `fnameindex - 1` before pushing "not enough memory", so it still returns `LUA_ERRMEM` with just the message. The stdin and fopen branches then only set `lf->f`, and `errfile` keeps using the same `fnameindex`.

A test should make the name push fail under a limited allocator and check that no memory leaks. If `malloc` can be made to fail, it should also check for `LUA_ERRMEM` with exactly one string left above the caller's top.